In AssetFolderBase, the code that takes a child out of the folder's lookup indexes is written out twice. Unlisting a child from the by-name index and forgetting a child's mapping from the by-mapped-source index each carry their own copy of the same find, remove and drop-empty-entry steps. Those copies can drift apart when one is fixed and the other is not. I want a single shared routine to do this for both indexes. Behaviour must stay exactly as it is now.

Right now unlistChild has a lambda that looks up the compacted form of a wide key in a ChildrenByName index and returns early if the key is missing. Otherwise it finds the child's shared_ptr in the list with std::find, erases it if present, and erases the map entry once the list is empty. forgetMapping repeats those same steps against m_index->byMappedSource, keyed by child->m_mappedSource. The logic is the same. Only the index type and key type differ.

I'll put a function template in the file's anonymous namespace, next to sameOwner. It takes the index, the key and the child, with the index and key types as template parameters. That way it works for both maps without my having to name either one's exact type here. A member function would need those types spelled out, and keeping the lambda would still leave the second copy in forgetMapping. The lambda in unlistChild stays as a thin wrapper that does the compacttext::fromWide conversion and forwards. forgetMapping keeps its early return on !child->m_isMapped or a missing m_index and then calls the helper directly. std::find is already in use in this file, so the needed header is probably already included.

The edge cases should come through unchanged. A missing key is a no-op. A child that isn't in the list still leads to dropping the entry if the list is empty. That would also remove a key whose list was already empty, which the old code did too. A test should cover each index. It should check that removing one of two children filed under a key leaves the other in place and keeps the key. It should also check that removing the last child drops the key, and that removing an unknown key or child changes nothing.